When a service call returns a large package, copying the returned and form data into ResponseText and FormText makes peak memory climb by roughly one more copy of the package. Large downloads should take no more memory than they need, with the same text results as today.

Today TCallService::Invoke fills ResponseText and FormText by calling assign with the byte arrays' begin and end iterators. According to the comment I am adding, a string assigned from byte iterators goes through a temporary copy. That means that for a moment the bytes exist three times: the array, the temporary and the string. With a package-sized returnData, that is a whole extra package at the peak. This matters more now that the SOAP reader decodes the first long base64 value in place into the body's own storage, so that storage no longer takes memory of its own. I will build each AnsiString straight from the pointer and length with a small local lambda, so the string is sized once and filled once.

The branch without keepResponseText_ still clears ResponseText. Both strings must be built before returnData and formData are moved into the entity, and the current order already does this. Empty arrays should give empty strings. A test should check that the texts match the bytes exactly, including embedded zero bytes, which the length-based constructor keeps.